When a card chain behind the menu is thrown from a start point close to the right edge of the screen, each card appears half outside the screen for a frame before it moves back in. Cards should always appear fully on screen when they are launched, whatever start point the chain picked.

Right now, in two places in CardCascade::Update, a card is placed at chain.start and StartBounce is called with chain.velocity and gravity. The first is when a card's launchIn countdown runs out. The second is when a card is not bouncing yet. Nothing checks the start point against the card's width, so a start near the right edge puts the card's right side past screenWidth. I expect StepBounce then pushes it back off the side wall, but only after one frame has drawn it hanging outside.

I'll move both copies into one Launch helper that clamps x to min(start.x, max(0, screenWidth − size.x)) and leaves y unchanged. The max with 0 covers a screen narrower than the card, where the card should sit at the left edge rather than go negative. Keeping the chain's start point unchanged, and clamping for each card, is better than clamping the start once, because cards can differ in size. The header also gets the declaration, and its comment now says the last chain takes the leftover cards. A test should launch from a start near the right edge and check that position.x + size.x ≤ width on the first frame.